On POSIX, opening the updater's lock checks the state folder by its path and then creates the lock file by its path in a separate step. Nothing ties the two steps together, so if the folder at that path is swapped in between, the lock can end up somewhere other than the folder that passed the check. The lock should be made in the very folder that was examined. That folder must be a real directory, not a link, owned by the user and writable by nobody else. The standalone folder check should give exactly the same answer.

Today `OpenLock` calls `mkdir` on the state folder's path when asked to create it. It then asks `StateFolderIsSafe`, which runs `lstat` on the path and requires a directory owned by `geteuid()` with no group or other write bits. Finally it opens `LockPath(StateFolder)` by path with `O_NOFOLLOW`. That flag covers only the last component, `lock`. The folder component is looked up again from scratch, so the checked folder and the folder the lock lands in are only the same if nothing changed in between.

To bind them, I want a helper in an anonymous namespace, `OpenStateFolder`. It splits the path into parent and name, after trimming trailing slashes. It opens the parent as a directory and does `mkdirat` there when `Create` is set. It then opens the name with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and checks type, owner and mode through `fstat` on that descriptor. `OpenLock` creates `lock` with `openat` on the returned descriptor. I considered keeping the `lstat` and comparing device and inode after the open, but checking the descriptor itself is simpler. It also leaves one piece of logic, which `StateFolderIsSafe` can reuse by opening and closing, so the two answers cannot drift. Only the last component is held without following links; the parent is still resolved normally, as before.

For edge cases, trailing slashes are trimmed, but never below a single character. A path with no slash at all, or one that is only `/`, gets `EINVAL`. I should check that callers always pass a path with a folder part; they probably do. A parent of `/` is handled when the slash is at index zero. `ELOOP` or `ENOTDIR` from the `openat` means a link or a non-folder sits at that name, and both become `EPERM`, as the old `lstat` check reported. Any other failure keeps its own errno. A missing folder without `Create` gives `ENOENT`, and `mkdirat` returning `EEXIST` is not an error. Every close must save and restore errno, because callers read it. `StateFolderIsSafe` still clears errno before starting, and every failure path now sets it.

Alongside this, the release record reader now asks `StateFolderIsSafe` about its folder, which is why trimming trailing separators matters. `BeginRun` grows an `Untrusted` outcome and refuses targets inside the state folder. The Windows `OpenLock` is separate and keeps its own check.

Tests should pin down several cases. A link in place of the state folder gives `EPERM` from both `OpenLock` and `StateFolderIsSafe`. A folder with mode 0770 or 0702 is refused. `Create` makes a missing folder with mode 0700 and puts `lock` inside it. A trailing slash is accepted. A relative name with no slash gets `EINVAL`. With `Create` false and the folder absent, the call fails with `ENOENT`.